A writer that holds the register's two files alone still goes to the disk for every read, even though no other program can change them while the lock is held. Whole-register commands read and write hundreds of kilobytes, so this costs a great deal. The writer should read the files from a copy in memory instead. Those reads must always match what the disk holds: after an ordinary store, after a store that makes the files grow, after the files are replaced by shorter or longer ones, and after a flush that fails half-way.

Today every read of the data file and the print-mark file ends in Platform::ReadAt on the file descriptor, and every size comes from Platform::FileSize. ReadBytes lays the command's pending writes over what comes back. That is correct for a reader beside a writer, since another program may write between two reads. A writer that has called LockDataFiles has no such risk, yet it pays a system call for every slot it looks at, and a whole-register command looks at thousands of them.

My plan is to give DataFiles a HeldAlone flag and a mutable image of each file. The image is read whole the first time it is needed and used for both sizes and reads from then on. I keep it only for the writer that holds the files alone. Holding images for readers is tempting but wrong, for the reason above. A register's files are small, 208,520 and 802 bytes at most, so a file far larger than that is damaged. For such a file I return no image and read piece by piece from the disk, and an image that grows past the limit after writes is dropped.

The hard part is keeping the image equal to the disk. The image must change only through writes that actually reached the file, never through the pending writes of the command under way. So a write that the platform layer reports as done goes into the image, extending it with zeros if it lands past the end, and a failed write leaves it untouched. That way a flush that fails between the two files still leaves each image matching its own file. A recovery writes the files outside any command, so it needs a way to forget the images so the next reads go back to the disk. Callers that recover will need to call it, and I still need to find them all.

While I am here, the journal's checksum can move to zlib's crc32_z, which replaces the hand-written eight-table version. The checksum must not cost more than writing a whole-register command. That is separate from the images, but the same workload motivates it.

The test needs a way to make a single write fail. Platform::TestHooks::SetFileHook lets me return EIO for writes to one descriptor, here the print-mark file's. The test locks the files and reads a record first, so the images are filled before anything changes. It then runs each case: a store of record 3, a store of record 20 that makes both files grow, replacements with shorter and with longer contents (the longer one is 4010 slots and 802 marks), and a store whose mark write fails. For the failing case the test expects a FileError, and expects the data file on the disk to still hold its original bytes. For the others the data file must differ from before.

The key check compares ReadRecordBytes over every record and ReadMark for every record against the bytes freshly read from the disk. That catches an image that is stale, too short, or too long. For the plain store I also check the journal. It should hold one commit, and its writes should fall inside record 3's slots and record 3's two-byte mark. The ten-byte text leaves the slot's last 40 bytes unchanged, and the journal should probably not name those bytes at all.